When a class set of worksheets is made from a class list, the families never learn the pupils' names, so no exercise can use a pupil's own name. A run also has no way to find out how many exercises a sheet holds, so it cannot check its size against a limit. Families should receive the names, and each sheet should report its exercise count, even when the sheet's lines are written out and not kept.

SheetSource today hears only setNeeds before a set runs, then prepareNext per sheet. runSheetSet already holds choice.names, the class list, but nothing passes it on. I'll add a virtual setPupilNames taking a QStringList with an empty default body. runSheetSet calls it right after setNeeds and before the first sheet. The list holds one name per sheet in order and is empty when there is no class list. Families that don't care about names need no changes.

For the run limit, I want a per-sheet exercise count. The natural default is sheetExercises().size(), but some sources don't keep their lines when they only write them. So exercisesPerSheet is a virtual, and TextSheetSource overrides it: it counts the kept sheet when there is one, and otherwise falls back to the count the sheet was drawn with. A test should pin both cases for TextSheetSource. It should also check that the names arrive once, before prepareNext.